The sources have drifted in layout. Include blocks are in no consistent order, some long calls and signatures run past the line width that most of the code keeps, and a few one-line function bodies sit beside multi-line ones. The code should read the same everywhere, and a formatter run over it should find nothing left to change, so that review diffs show only real edits.

In the line and area export file, the "convert/CFrtToDxf.h" include comes after the two dxf headers. The setColourFromRgb call in SetColour puts the red and green arguments on one over-long line. ExportLine is written as a single-line body. Behaviour is correct. The issue is only that the file does not match the layout a formatter would produce, and other files show the same drift. The fix is to sort includes alphabetically within each block, wrap at the column limit, and never put function bodies on one line.

I will do this as a whole-project formatter pass, not by fixing files by hand. That keeps the rules applied the same way in the point, symbol-block, writer and test files too. Doing it by hand would likely miss cases such as trailing-comment alignment in the settings structs. Nothing changes in meaning: the SetColour masks and shifts and the ExportChain(line, false) call stay exactly as they are. A test is hardly needed beyond the existing suite still passing and the formatter reporting a clean tree.